The main window's saved position and size do not say whether they include the desktop's frame around the window. If saving and restoring read them differently, the window comes back shifted or resized by the frame each time it opens. The record should mean one thing: the window's own area, without the frame.

Today the declaration of SavedPlacement says it returns "the saved frame", and SavePlacement takes a parameter called frame and writes its left, top, width and height, plus the maximized flag, into the record. The word "frame" is ambiguous. It can mean the window's geometry with the desktop's title bar and border included, which is probably not what restoring applies. I want the record to hold the window's area without the desktop's frame, and I want the header comment to say so. The clamping described there, within the minimum size and the screen's free area and moved onto that area when the old screen is gone or smaller, then works on that same area.

To make the name match, I rename the parameter to placement in both the declaration and the definition. The behaviour of SavePlacement stays the same. The callers still need a look, to check that they pass the window's own geometry rather than its frame geometry. A test should pin down that saving and then restoring returns the same rectangle, so the window does not drift by the frame size.